Frames that have no crosspoint matrix, or are not running their application firmware, still report a crosspoint count and a list of routes. They should report no crosspoints, so that route requests get a clear "no crosspoint matrix" answer and not a route table that means nothing.

Today fillRoutes takes the count from state.crosspointCount() whenever the device is connected. It does not look at the run mode or the family. A frame sitting in its boot or update firmware, or a 465 or 450, which have no matrix, still gets routes sized to that count. The server's requireFrame only answers "has no crosspoint matrix" when snapshot crosspoints is 0, so it never gives these frames that answer. I want the gate in the snapshot fill, not in the server. That way every consumer sees zero. This includes the label-change comparison in the frame worker, which takes the minimum against m_snapshot.crosspoints.

The labels now live under state.settings, so the label reads here move to settings.inputLabels and settings.outputLabels. The worker's reads move the same way. A test should fill a snapshot for a connected 465, a connected 450, and a matrix frame outside kRunModeApplication. Each should give zero crosspoints and routes and routeReported of size one. A matrix frame in application mode should keep its full count and its labels.